The power floor used by the dB conversion is named as if it were a general constant, yet it belongs with the nominal-scale constants beside it: the offset and the displayed-level floor. Its name should say it is part of that nominal scale, as its siblings do. Other code, such as the distortion level computation, also hard-codes the nominal values and should share them.

The Decibels routine clamps every input power to kPowerFloor before taking 10 log10 with its integer-and-series method. Its comment also says the result is only valid for p at or above that floor. The constant is defined as kAmplitudeFloor squared, next to kNominalOffset and kNominalFloor. So it is really the nominal scale's power floor, and the bare name hides that. I am renaming it to kNominalPowerFloor rather than adding an alias, so only one name remains. In this file that means the clamp loop and the comment that states the valid range. The value does not change, so the output of Decibels is bit-for-bit the same.

Every other user has to follow the rename. That includes kLevelPowerFloor in the level-unit code. In DistortionOfPower I will replace the literal 0.35875, 11.0 and -179.9 with kBlackmanHarris[0], kNominalOffset and kNominalFloor. That file then needs the nominal header included. Any remaining references to the old name elsewhere still need a search. A test should check that Decibels still returns about -280 dB for inputs at or below the floor, and that the fundamental level is unchanged.